A decoder reading an untrusted multi-scan JPEG can be handed a file with a huge number of tiny scans. Each one may cost a pass over the whole image, so work can explode from little input. Callers want a way to cap the number of scans, so that going over the cap is a fatal error with a clear message.

The library is gaining a `jpeg_set_scan_limit` call: reading scan max_scans + 1 is to be fatal, raised when that scan's header is read. The error needs its own text. Today `message_texts` holds codes 0 through 127, the last being the column-cropping complaint, and it is closed by a null at index 128. A `static_assert` ties its size to `tessera::MSG_LAST + 2`. I append "Scan limit reached: the image has more than %d scans" as code 128 and move the closing null to 129. The comment and the assert string must move with it. `MSG_LAST` in the code enum probably has to rise to 128 as well, or the assert fails.

I put the entry at the end, not next to related messages, so that every existing code keeps its number. The error-handler tests should check that `last_message` is now 128, that table slot 128 holds the new text and slot 129 is null, and that code 128 with 300 formats as the expected sentence. Code 129 must now come out as "Bogus message code 129".